When a burn waits for a boot reply and the line damages a frame's length byte, the wait times out but the broken frame's front stays in the receive buffer. It then swallows the replies to the next commands, and the burn fails or falls out of step. The burn waits, including the final wait after finishing, should clear such leftovers on timeout, as the download and dump paths should too.

Today `Await` in the burn code waits until a reply is held, the burn is stopped or the port closes. On a timeout it returns `Reply::None` with `RxCount` untouched. Whatever partial frame sits in the buffer survives, and `ReplyHeld` keeps reading past it into the next reply, so every later answer comes one request late or not at all. `Finish` has the same gap: after `ShowBurnState(StateFinished)` it waits up to `FinishWait` for `ReplyHeld` only. It ignores a stop or a closed port and leaves the buffer as it found it. The download `Await` already empties the buffer on timeout, while the dump loop and the burn code do not. I would rather put one wait behind all three than patch each copy. That wait is `AwaitReply`, which returns Reply, Timeout, Stopped or PortClosed and empties the buffer when time runs out.

In the burn `Await` I map each outcome. A closed port still shows `StatePortClosed` in red, stops the sound, clears `ReplyWanted` and returns `Reply::Stopped`. A stop returns `Reply::Stopped` and a timeout returns `Reply::None`. Frame checking is unchanged. The helper tests `!ReplyWanted` before the port. Stop therefore still wins over a closed port, as it did, assuming `Stopped(a)` amounts to `ReplyWanted` being cleared, which I should confirm. `Finish` just calls the helper and discards the result. A test should time out on a damaged frame mid-burn and then check that the next command's reply is still read correctly.